The result-screen source no longer matches the project's formatting style, while neighbouring files are being brought into line. Short accessors sit on one line, a guarded assignment in `formLoad` runs past the column limit, and the hand-padded label table and a ternary continuation are aligned differently from how the formatter aligns them. Every run of the formatter therefore produces noise in this file, and real edits get buried in whitespace churn. I want this file to be exactly what the formatter produces, with no change in behaviour, labels, strings or layout on screen.

Right now the file mixes styles. `setFlgForm`, `flgForm` and `userName` are written as one-line bodies. The `if (mbModDbOpen()) shown = ...` statement in `formLoad` is a single long line. The `LeftColumn` table of `Field` entries is padded by hand into two visual columns. The `setStyleSheet` ternary puts its second branch one column off from where the formatter would place the colon. None of this is wrong for the compiler, but it disagrees with the style the other files now follow: one statement per line, short functions expanded, long calls wrapped, and case labels indented inside switches.

I would rather run the formatter over the file than tidy it by hand. A hand fix would just drift again on the next save in an editor that formats on save. Only the formatter's own output settles the question of what "correct" looks like. The same pass goes over the SQL helpers, the print sheet, the `ResultLabel` header and the print test, so the whole result feature comes out consistent.

The tricky part is the `LeftColumn` table. Its string literals are Japanese, including full-width characters such as "／" alongside ASCII "(%)". The formatter's column alignment does not match what the old hand padding assumed, so the spacing before the second entry shifts in every row except the "文字正解率(%)" row. That is acceptable as long as the literals themselves are untouched. I need to check that no byte inside "文字正解率(%)", "文字／秒" and the other labels changes, because the screen, the print sheet and the tests all depend on that exact text. The same care applies to the `"color: white;"` and `"color: #22313F;"` style strings and to the condition that sets `shown`. The wrapped `if` must keep the same single-statement body, with the `mbGetResult(...) && !...isEmpty()` expression intact.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing suite still builds and passes unchanged in meaning. That includes the print test, whose long `EXPECT_EQ` is only rewrapped. A second formatter run over the file should also leave it byte-for-byte identical, so the style stays fixed in place.